Today the kiosk writes downloaded documents such as temp.pdf and temp.docx straight into the system temporary folder. A second start of the program can therefore disturb the running kiosk's documents, and visitors' files can be left behind after the kiosk quits. Each kiosk needs a documents folder of its own that is set up only once the instance is really the running kiosk. That folder should be emptied between visitors and when the kiosk ends.

Right now KioskState holds only TempFiles. startUp fills it from the system temp folder through tempFilesIn, before the window exists and before the program knows the instance is ours. A second launch that goes no further still lands on the same fixed names. Visitor cleanup only deletes the temp files through deleteTempFiles, and nothing tidies up when the kiosk quits. I want a DocumentFolder member in KioskState, placed before tempFiles so it is constructed first, with tempFiles pointing inside it. I'm adding the header include too. I'm keeping TempFiles rather than replacing it, because the fetch code and its tests already use its paths.

Other code has to follow. Preparing the folder moves into runWindow, and its log lines get written. VisitorSession::clearSession and the end of runWindow clear the folder. The tests build the folder under their own temp directory. They should check that files land in documentFolder.path(), and that a folder which is missing and cannot be made logs "Documents folder … is missing and cannot be made" and then refuses the download.